The shared text helpers only check and repair UTF-8. The Windows host gets names, paths and environment values as UTF-16, and these can contain unpaired surrogates. The core must only ever see valid UTF-8. Both hosts need one well-defined way to check UTF-16, convert it to UTF-8 and convert UTF-8 back to UTF-16 for system calls.

Today the header declares only is_valid_utf8 and to_valid_utf8. Behind them, sequence_length reports how long a well-formed UTF-8 sequence is and throws away the code point. Windows names are arbitrary 16-bit sequences, so a lone surrogate can turn up anywhere. I want three additions. A UTF-16 validity check lets a caller such as the environment lookup return nullopt for a broken value. A UTF-16 to UTF-8 conversion turns each unpaired surrogate into U+FFFD. A UTF-8 to UTF-16 conversion, used for widening paths, turns each ill-formed sequence into U+FFFD. I am putting these next to the UTF-8 helpers so the decoding rules live in one place.

Because both directions need the code point, the UTF-8 decoder should return it along with the length. to_valid_utf8 and the new UTF-8 to UTF-16 conversion can then share one loop that substitutes replacement characters. Tests should cover a high surrogate at the end of the text, a lone low surrogate, a correct pair, and the examples in the header comment.